When a service request is opened from the multifunction board for a project, the project and phase are handed over through the session, and they stay there after the request has taken them. If the clerk already had a services query open, searched by client, and goes back to it, that query picks up the leftover project, fills its project field and redoes the search. The clerk's search is lost. Once the request has used the project and phase, they should not affect any other form. The open query should look exactly as the clerk left it.

Today the board passes the project and phase to the service request form through the session's ProyectoTraspaso and FaseTraspaso. The request form reads them into its new record: the client field shows "3", the project name is filled, and codigo_fase gets the phase. The current test even asserts that FaseTraspaso is still greater than zero afterwards and equal to the record's codigo_fase. So the values are meant to outlive the hand-off. The trouble is that other forms also read these session fields when they activate. The services query probably checks ProyectoTraspaso on activation, so it takes a hand-off that was meant for the request.

I see two ways to fix it. One is to teach the query, and any other reader, to ignore transfers that were not meant for it, but nothing in the session says who a transfer is for. The cleaner fix is to treat the transfer as a one-shot message. The service request form clears ProyectoTraspaso and FaseTraspaso to 0 once it has copied them into the dataset. Then no other form can see a stale value. I need to check where the request form consumes them. The reset must happen after codigo_fase and the project fields are set, or the record loses its phase. I also need to check that nothing later in the request's own flow reads the session values again instead of its dataset.

For edge cases, the request must keep what it took. The client stays "3" after the query is reactivated, codigo_fase stays positive, and AbiertoDesdeForma remains false. Reactivating the query must not push anything back into the request either.

The test should register TFConServicios in the frame along with the request form. It should open the query first, type client "3", click btnImprimir and record the request numbers from qryImprimir, which must not be empty. Then it opens the request from the board. The old FaseTraspaso assertion becomes a check that the dataset's codigo_fase is positive. The test then asserts that both session fields are 0 and that AbreForma returns the same query instance. Finally it checks that the query's editcodigo_projecto is empty, that its listed numbers match the earlier ones, and that the request still shows client "3".